Right now WNetAddConnection2A rejects any request that has a local name and returns ERROR_NOT_SUPPORTED. Programs that redirect a printer port such as LPT1: or COM1: to a network share therefore fail. Cancelling that port later by its name also needs to work. Port redirection should work for the running process so that legacy printing code can reach printers on other computers.

At the moment WNetAddConnection2A returns ERROR_NOT_SUPPORTED as soon as lpLocalName is non-empty. WNetCancelConnection2A always treats lpName as a "\\SERVER\SHARE" remote name: it calls SplitRemoteName and returns ERROR_NOT_CONNECTED when the split fails. A port name like "LPT2:" never splits, so a cancel for it reports ERROR_NOT_CONNECTED. The header is to describe the new contract. Ports LPT1 through LPT9 and COM1 through COM9 are redirected to a reachable computer's share for this process. Any other local name gives ERROR_BAD_DEVICE, and a port that is already redirected gives ERROR_ALREADY_ASSIGNED.

Rather than push port handling into the share-connection path, which checks dwType and touches the computer image root, I send local names to a separate helper in winshim::detail, RedirectLocalDevice. Cancel asks CancelLocalDevice first. That helper says whether the name was a port and hands back its result, and the share path runs only when the name was not a port. WNetGetConnectionA goes into the header too, so it and these two helpers probably need to share one per-process table. Tests should cover the ERROR_ALREADY_ASSIGNED and ERROR_BAD_DEVICE results from the header. They should also check that cancelling a port removes its redirection, and that cancelling a share that is not a port behaves as before.